The command line is short-lived, and every run pays for work it mostly does not need. Building the linear-light-to-sRGB table makes 65536 calls to pow. Scaling a picture down also does more than it should: it keeps the horizontal sums for every source row the output reaches, all held in memory at once. It also converts each source pixel to linear light once for every tap that reads it, not once per pixel. I want start-up and scaling to be cheaper in time and memory. The output must stay the same: the same rounding back to sRGB and the same scaled pixels.

Today the Tables constructor fills linear with 256 pow calls, which is fine. It then fills srgb by running the sRGB encode formula on every one of the 65536 linear values, rounding with lround and clamping to 0..255. That is a pow per entry on every run. In DrawScaledPicture, the horizontal pass walks every level row from the first output row's footprint to the end of the last one. It stores columnCount × 3 sums per row in one large vector, horizontal. Inside each column's taps it looks up tables.linear on the raw word, so a source pixel shared by two overlapping column footprints is decoded twice. The vertical pass then reads rows back out of that buffer.

For the srgb table I want to turn the problem around. The encode curve is monotone, so each code c owns a contiguous run of linear indices. The run ends where the linear value equals decode((c + 0.5) / 255) × 65535, the point halfway between codes c and c + 1. I compute that upper bound for c from 0 to 254 and fill indices while i < upper, then give everything left the value 255. That is 255 pow calls instead of 65536. Ties line up with the old code: lround rounds a halfway value up, and an index exactly equal to the bound fails the strict test and moves on to c + 1. The clamp is no longer needed, because the fill can only write 0..255. I pull the decode expression into a small lambda so that both tables use the same formula. Then the thresholds really are inverses of what linear uses, not a second hand-written copy. The piecewise split points of encode and decode (0.0031308 and 0.04045) are not exact inverses of each other, so a value right at a boundary could in principle land one code apart from before. A test should compare the whole table against the direct encode-and-round formula.

For scaling I do not want to keep every row's sums. Output rows move down the level in order, and the comment I am writing rests on the claim that neighbouring footprints share at most their edge row. So I only need one row of sums plus a note of which level row it holds, rowSummed. A helper lambda, sumRow(ly), returns at once if ly is already summed. Otherwise it decodes the row's pixels over the column span, from the first column footprint's start to the last one's end, into a small linear buffer of three channels per pixel. The column taps then read that buffer. The vertical loop calls sumRow for each tap row and adds w[k] × rowSums straight into sums. Because the addition happens right after each call, overwriting rowSums for the next k does no harm.

I could cache a ring of several rows, but if the edge-sharing claim holds that buys nothing. If footprints ever overlap by more than one row, the result is still correct and only recomputes rows, so I can accept that risk.

Overflow is no different than before: the per-side weights sum to 100 and linear values are at most 65535, so the doubly weighted sum stays well under 2^32. The sums vector is now sized from rowSums, which has the same columnCount × 3 entries.

Tests should pin the srgb table against the direct formula at every index, including 0, 65535 and the midpoints between codes. They should also check that DrawScaledPicture gives identical pixels to the old code for reductions where the row and column footprints overlap, and for a single-row or single-column output.